The port-usability messages ("no such device", "in use by another program", and so on) belong to the POSIX port-probe code, but now a Windows build needs the same reasons too. Only the permission-denied advice about the dialout group is really Unix-specific. We want one shared wording everywhere, with each platform giving its own permission advice.

Today portUsabilityReason in this POSIX file switches on PortUsability and returns a fixed phrase for each case: empty for Usable, "no such device", the dialout-group advice, "in use by another program", "not a serial line" and "no UART behind this port". OpenFailed breaks out of the switch and returns "cannot be opened: " followed by the SystemError text. Only the PermissionDenied phrase depends on the platform; the rest is general. Copying the whole switch into a Windows file would let the two copies drift apart. So I keep the header declaration of portUsabilityReason and move its body into platform-independent code, probably a shared source file that still needs adding to the build. This file then supplies only the permission advice through a small per-platform function, declared next to it with a comment.

The Windows side needs its own definition of that function with suitable wording. The OpenFailed branch depends on SystemError::text() being clean on both systems, and the new Windows test already checks for no trailing line end. Tests should pin down every enum value in the shared mapping, an empty string for Usable, and the exact dialout advice on POSIX.